The toolkit's own dialogs (open, save, print) appear in the toolkit's default language even when the program runs in German, Russian, Polish or another of its languages. They should follow the program's language, including after a language switch, so the interface doesn't mix languages.

Today ApplyWindowTexts sets the program's own texts from the loaded language library, but the toolkit is never told the language, so its stock dialogs keep their own. The toolkit's translation files are named by a two-letter code, like qtbase_de.qm, while the program numbers its languages. So I need a mapping from the number to that code. I'll put it in LanguageChoice as ToolkitLanguageName, beside the language order, as a plain table for 2..9 that returns null outside that range. Number 1 gets no name. A small TToolkitLanguage object owned by the main window then loads and installs the translation. It is called from ApplyWindowTexts with LanguageLoader->LanguageCode() + 1, so the toolkit follows whatever library is actually loaded, including the one kept when a switch fails.

The test should pin every number 2..9 to its code in order, and pin 1, 10 and -1 to null, so the bounds are exact and no off-by-one slips into the table index.